When a PNG header gives a width or height above 2^31 − 1, the image is still reported as having that size. The PNG codec casts the raw values to a signed type. An encoded image with an out-of-range side should report no size (0 × 0), so later layout and decoding never compute with a bogus value.

Right now the PNG codec's GetSize reads the two big-endian 32-bit words at offset 16 and casts them straight to LONG. A header whose high byte is 0x80 therefore becomes a negative side, or at least one the format does not allow. The smart image then sizes itself from that header before decoding. The PNG format only permits sides from 1 to 2^31 − 1, so I will reject zero and anything above INT32_MAX there and return false. That treats the header like any other unreadable one. I think that is better than clamping, because a clamped value would still be a size nobody can use. It also keeps the check in the codec instead of spreading it through every caller. A zero width or height gets rejected too.

For the test, I extend the existing header-sizing test. I copy the valid kPng bytes, set byte 16 (the top byte of the width) to 0x80, and load them into the same glyph. It should then report Size(0, 0). That means the failed header read resets the size rather than keeping the earlier one, which is what I want pinned down. Whether other codecs need the same bound still needs a look.